The progress display's data type lives in the header for the download job's texts, so any code that only needs to show progress must also pull in the download texts and the download status. The type should be usable on its own, with no change in behaviour.

Right now this header defines ProgressView next to DescribeProgress. It carries `percent` (0 to 100, or -1 for a live stream), `bar_text` and `figures`. The display side, probably through SetProgressDisplay in the UI operations, needs only this type. Reaching it from here drags in download_status.h and every text helper as well.

I am moving the struct, with its field comments unchanged, into its own header, app/progress_view.h. This header will include the new one. That way DescribeProgress can still return the type by value, and everything that includes this header keeps compiling. A forward declaration will not do, because callers need the full definition to use a returned ProgressView.

The file that builds and shows the view will include the new header directly and not rely on getting it indirectly. The UI operations header probably needs the same treatment, which I still have to check.

Tests only need to confirm that nothing changes: DescribeProgress gives the same percent, bar text and figures, including -1 for a live stream. A file that includes only the new header should also compile on its own.